Coin messages already have C0 controls and DEL escaped before they reach standard error. Bytes 0x80 and above still pass through raw. That includes C1 controls such as CSI (0x9B), which a terminal can act on, and bytes that are not valid UTF-8. These should be escaped too. Real non-ASCII characters like é should stay readable.

Today escapeControls walks the string byte by byte. It keeps any byte at or above 0x20 except 0x7F. It writes \n, \t and \r for those three and \xNN for anything else. So a lone 0x9B, or the UTF-8 form of U+009B (0xC2 0x9B), goes through untouched. That lets a file name like "\x9b2J" clear the terminal. Escaping every byte at 0x80 or higher would be simpler, but it would mangle accented file names. Instead I'll decode one UTF-8 sequence at a time. I check the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. I also check that the expected continuation bytes are there and fall within the string. A full sequence is copied whole, unless it is 0xC2 followed by a byte below 0xA0, which is a C1 control. Stray continuation bytes, bad lead bytes and truncated sequences each fall back to \xNN for one byte, and the scan moves on by one byte. The header comment needs a line saying C1 controls and non-UTF-8 bytes are escaped as well.

The test should post one more message whose name holds a bare 0x9B, then an encoded C1 sequence, then "2J", then a real é. It should expect three lines in total. In the output, the 0x9B, 0xC2 and 0x9B each appear as \xNN, and the é appears unchanged.